ToggleButton keeps its four toggled image properties (toggled_image, toggled_hover_image, toggled_pushed_image, toggled_disabled_image) in a private name list plus parallel index arrays for reading and writing. Other widgets, such as ImageBox, ImageButton and ProgressBase, now describe their properties through the shared property table. ToggleButton should describe them the same way, so each property is declared in one place. Its behaviour must not change: the same names in the same order after ImageButton's, the same get and set results, and unknown names still handed on to ImageButton.

Today ToggleButton has an anonymous-namespace array of four property names and an imageProperty() helper that returns an index or -1. getPropertyDescriptions() copies ImageButton's descriptions into a static array on first use and appends the four names as STRING. getProperty() builds a local array of pointers to the four name strings, and setProperty() builds local arrays of pointers to toggledImage, toggledHoverImage, toggledPushedImage and toggledDisabledImage and their name strings, and both index them with that helper. The link between a property name and its members is purely positional across four separate lists. Reordering one of them would quietly pair the wrong name with the wrong member.

ImageBox, ImageButton and ProgressBase now each declare a static _properties() table and let the shared macros generate the descriptions, get and set. I want ToggleButton to follow the same pattern. Then each name sits next to the members it reads and writes, and the index helper and the name list go away. For ToggleButton I use the base-first descriptions macro and the single-base get/set macro with ImageButton as the base. ImageButton already sends requests on to ButtonBase and then ImageBox, so ToggleButton only needs to fall back to ImageButton, as it does now.

ImageButton builds its rows from named getter and setter methods. ToggleButton has no per-image setters, and adding four public methods only to feed a table seems like too much. Instead a small local lambda builds a Row from a name, a HeldImage member pointer and an hstring member pointer. The getter returns the stored name. The setter keeps the present logic exactly. It does nothing when the value equals the stored name or when _imageByName() fails. Otherwise it stores the found image and records either its full name or "null". I add a short comment saying that a name the button already holds changes nothing, and that without a dataset there is a warning and no change. That fits how _imageByName is used here, but I want to confirm it still warns.

Edge cases: setting the current name again must leave the button alone. A failed lookup must leave both the image and its name untouched. A lookup that succeeds with a null image must store "null". Today setProperty returns true for any of the four names whatever happens, and I expect the table's set to return true whenever a row matches. I still need to check that the macro does this. Names outside the four, such as pushed_image or ButtonBase's own properties, must still go through ImageButton.

Elsewhere, the header needs a static _properties() declaration. I also need to check whether the declarations of getPropertyDescriptions, getProperty and setProperty stay as they are for the macros to define. The member pointers name protected or private members, which a static member function can reach, so access should be fine.

A test should check that the description list is ImageButton's list followed by the four toggled names in their current order, all STRING. It should also check that setting each toggled property changes only its own image and name, so no two rows are crossed. Setting the same value twice and setting an unknown image should each leave things unchanged. A non-toggled name should still round-trip through ImageButton, and set should report success for the toggled names.